When a FORM declares a size that runs past the end of the form that contains it, the walk follows it beyond the enclosing form, returns, and then walks those same bytes again from the outer level. Along the way it can read a page's version bytes as a chunk header before that page is lowered. A second run over the converted file can then take a different path. A nested form should never carry the walk past the end of the form around it, so that conversion stays consistent from run to run.

Today handle_chunk recurses into a FORM over the range from data + 4 to data_end, where data_end comes from the FORM's own size. It ignores the end of the range walk_chunks was given. When an inner FORM claims more than its parent holds, the nested walk reads bytes beyond the parent. When it returns, the parent's walk resumes at its own next offset, which lies before those bytes, and covers them again with a different alignment. The first pass may treat a page's version field as an item header, while the later pass finds the INFO and lowers it. After lowering, those bytes no longer read the same, so a rerun walks the file differently.

I will pass the enclosing range's end into handle_chunk. At depth greater than zero the nested range will end at the smaller of that end and data_end. At depth zero I keep data_end unclamped, so a top-level FORM whose size overruns the file still reaches the read that reports the damage. This restores the property I want to state in the header comment: each item begins after the one before it, however the forms nest. The only caller, walk_chunks, needs the extra argument.

The test should build a DJVM form of size 30 holding a DJVU form of size 56 whose ANTa chunk of size 26 overlaps the following bytes. It should then check that the outer walk lowers the page at 42 and never reaches the page at 62. Existing cases, including forms nested to MAX_FORM_DEPTH, should still pass.